The code that brings a window forward with a launcher's X server time talks to X11 by hand inside the single-instance code, repeating atom lookups and client-message building already used for the desktop helpers. It should live with the other X11 window-manager requests so it is shared and kept in one place.

Today ComeForwardWith parses the _TIME suffix from the startup token and then does everything itself. It interns _NET_WM_USER_TIME and _NET_ACTIVE_WINDOW with its own lambda, writes the user time property, builds a _NET_ACTIVE_WINDOW client message with source 1 and the time, sends it to the root window and flushes. UnminimizeQuietly in the desktop helpers does the same user-time write and the same send-to-root boilerplate, there for WM_CHANGE_STATE. Copying it again invites the two to drift apart, and it keeps xcb included in a file that otherwise has no reason for it.

I plan to declare a helper in the desktop header that takes the widget and a uint32_t time, so it needs <cstdint>. In the implementation I factor out SetUserTime and a general AskWindowManager, use both from UnminimizeQuietly, and have the new function return early when not on X11. The caller keeps its own checks (time parsed, nonzero, window present and visible), so behaviour should not change. A test should confirm that a launch token still raises an already-running window on X11, and that nothing is sent on other platforms.